The comments in the question-chain tests are written in English, but the identifiers, the test row names, the help texts and the user-facing messages in the test suite are all Spanish. Other test files in the suite are being brought into line the same way. A maintainer who reads the code in Spanish has to switch languages from one line to the next. Every comment in this file, including the file header and the trailing notes on test columns, should be in Spanish and keep exactly the meaning it has now. No test behaviour, data or expected value may change.

This file tests the three question chains against small catalogues. It covers the statements each list runs, what each list offers, how wall heights show under the es-style, en_US and ar_EG locales, and the empty answers that bring up a message. Its code is already Spanish throughout, with names like PruebaCadenas, elegirCamino, kHuerfanos and respuestaVacia, and Spanish messages such as "No existen Espesores disponibles!". Only the comments are English. The other test files for the lists, the results and the bad catalogues are getting the same treatment, so this file should match them.

Each comment carries a fact a reader needs to check the test data. Use 3 has no wall. Specific use 10 appears once even though it sits in three rows, and use 0 is never offered. Wall 102 is 4,5 m and serves another specific use. Thickness 22 belongs to wall 102. Fire and acoustic ignore height, so wall 103 at 2,4 m still counts after choosing 3 m. Two heights can share one description, and the thickness then follows the chosen Id. So I translate for meaning, not word for word, and I keep every number, Id, key and quoted value exactly as it is. For decimals I keep the comma form, as in 2,6 or 4,5 m, because that is what the keys and rows use.

Some phrases need care. "Locale" becomes "configuración regional" and not a loan word, to match the "localidad" column. "Keyed as the locale writes it" means the key stores the locale's own text. For ar_EG that has to stay distinct: the display uses that locale's own digits while the key stays in ASCII digits, so that the next lists still find their rows. I make that contrast explicit in Spanish, because it is the whole reason that row exists. "Bound numbers" becomes "números enlazados", the usual term for bound parameters. The note on the "antes" column says that text is run on the catalogue before the last choice, and that passive sense has to survive.

Some lines are already long, such as the note on wall 102's thickness. There I shorten to "(22: pared 102)" rather than let the line grow past the width the file keeps. Where a translated comment runs longer, as in the header and the comment above alturas, I break it across two comment lines. I do not squeeze the wording to fit.

Nothing outside comments changes. The data rows, the QCOMPARE counts such as the size_t(2) in respuestaVacia, and the "Resistenca" spelling inside the expected message all stay exactly as they are. That message must match what the program shows, so correcting it here would break the test. The shared header and the helper types are untouched.

Since only comments change, the test binary should compile to the same thing. The check is to rebuild and run PruebaCadenas, with every data row still passing and the same row names. I also reread each Spanish comment against its row to confirm the facts are unchanged, especially the wall Ids, the heights and the "once" claim about use 10.